Clicking the connection key, or choosing Edit > Copy, does nothing today. Both should put the key on the clipboard as a web address on the relay's own site, so it can be pasted straight to the other person. A click should also confirm the copy.

Right now both `connectionKey_MouseDown` and `_EditCopy_Action` just return true, so the key shown in the `connectionKey()` label can only be retyped by hand. Both handlers need the same thing. They read the label's text and build a link from it: https, the host from `platform::services().relayHost()`, the connect path, and the key as the query. I'll keep that in one small helper in an anonymous namespace. Taking the host from the services, rather than spelling out a host here, keeps the link on the same host the relay connection opens.

When the label is empty, because no key has arrived yet, neither handler should touch the clipboard. The mouse handler still returns true.

The click also shows a tooltip confirming the copy. The handler's two ints are label-relative, so I'll ignore them. Instead I'll place the tooltip 20 pixels below `pointerPosition()`, wherever on the label the press landed. Edit > Copy comes from the menu and gets no tooltip.

I'm relying on `setClipboardText`, `pointerPosition` and `showTooltip` on the services, which I still need to check exist.

A test should pin down three things:
- the clipboard text equals the expected link for a given key and relay host;
- an empty key leaves the clipboard untouched;
- the tooltip lands below the pointer.